The detail grid pages on the Livestock screen (medical, feed, expenses, breeding, rate of gain, measurements, tests) can only display rows today. Nobody can add, save or delete a record from the page's own buttons. List columns don't drop down their pick lists, and picking from a list doesn't fill in the related fields. The feed days-fed count and the breeding due date are never worked out. Quick Entry is unreachable too. Users need to keep these records up to date from the grids, with the same confirmation texts and behaviour the screen always had.

Right now TDetailGridPage::setup builds the columns from the DetailGridPageInfo, sets their widths, wraps the data set in a DataSetRowSource, and wires up the button bar, the popup menus and the print link. That's it. It doesn't keep the data set it was handed, and it installs no editors. The New, Delete, Save and Quick Entry buttons in the page's .ui file are never named, shown or connected. Every grid is effectively read-only, so anything a user used to type into these pages now has nowhere to go.

The page info is declarative, so editing should be declared the same way. Each DetailColumn will carry a kind (plain, list, pick list, check), a read-only flag, a display format, a lookup layout, a list button and a close-up rule. DetailGridPageInfo gets a DetailPageCommands block naming the buttons, the save rule, whether to reload after delete, the Quick Entry kind, and the feed and breeding flags. One generic page then serves every grid. The alternative is a subclass or per-screen handlers for each of seven grids, which would duplicate the same New/Save/Delete flow seven times and drift apart.

In setup I keep m_dataSet, then call setupEditors and setupCommands before the button bar is set up. setupEditors does nothing on a read-only page. Otherwise it installs a TDetailCellEditor per column as the column delegate, handing it the view's existing delegate to fall back on. For list columns it also gets the lookup data set from FindGridLookupLayout. The list button is looked up by name when it is clicked, not when setup runs, because the screen adds that button to the bar later. When a value is chosen from a list, the page runs ApplyListCloseUp to fill in the dependent fields. Feed pages hook focusedColumnChanged to compute the days fed from Start Date and End Date. Breeding pages recalculate the due date after each edited cell, and reload the bred-to sire list when focus enters the grid from outside. The close-up, days-fed and due-date rules run inside runGuarded, so an exception thrown in a data-module rule doesn't take down the event loop.

One edge case matters a lot. The buttons take no focus, so when one is clicked the cell editor is still open and its text hasn't been committed. Every command therefore calls finishCellEditing first, which emits commitData and closeEditor on the current delegate. Other rules for the commands: newRecord appends inside runGuarded, because the data module's before-insert check refuses a row when the herd has no animal, and only on success does it bring the page's tab to the front and focus the grid. deleteRecord shows an information box when there are no rows, and otherwise asks with No as the default so a hurried Enter can't delete. It reloads the grid only when reloadAfterDelete is set, which Measurements leaves off. quickEntry reads the rows again after the wizard closes.

Other parts have to change alongside this. The header needs the new accessors and slots, plus a free function, RefreshDetailListColumns, so that a screen which edits a pick list can make any open combo re-read it, or refresh the list data set when no combo is open. The screen has to fill in the commands and column kinds for each page, and it also needs somewhere to add the animal bar. I still need to check whether DetailPageRules provides ApplyListCloseUp, DaysFedOnColumnChange and the hint and message texts.

The test should drive every page the way a user would. It should check the no-rows and delete-question texts for each grid, that No keeps the row and Yes removes it, and that groups reopen except on Measurements. It should open a list cell's drop-down, choose a value and verify what gets filled in. It should cover days fed on a feed row, the breeding due date, and that an unfinished cell edit is kept when Save is clicked.